Parsing directory listings does needless work for every line. Each time a word is checked against the month-name table, and each time a line is checked against the header and summary prefixes, the code works out the length of every constant name again by scanning it at run time. On large listings this adds up. The wanted outcome is that these checks cost less per line and return exactly the same results: the same month numbers and the same header detection.

Right now `kMonthNames` stores each name as a `const char16_t*`. In `month_of`, every loop pass builds a `QStringView` from that pointer, which means a scan for the terminator before the size can be compared with `w`. The `prefixes` array in `is_header_line` does the same for each `startsWith` call. The names are literals, so their lengths are known at compile time. If I store them as `QStringView` and initialise it from the `u""` arrays, the length comes from the array size. That lets both tables become `constexpr`. I could instead add a length field beside each pointer, but that means counting characters by hand and keeping the counts in step with the text, which is easy to get wrong for entries like "合計". Building a static `QStringList` would bring heap allocation and static-initialisation order into a hot path for no gain.

The logic stays as it is. `month_of` still rejects by size first and then compares case-insensitively, and `is_header_line` still checks plain prefixes. I also mean to look at the other per-line checkers in the same way; `is_vms_name_only` can probably return early when the last character is not a digit. Tests should check that every table entry still maps to its month regardless of case and of a trailing "." or ",". They should also check that each prefix, including the non-ASCII ones, still marks a header line.